The shared canvas state that every document window uses talks to the main window through roughly a dozen loose std::function members. These cover colour and tool changes, the grabber double-click, info-panel updates, the text tool, status text, the key-move mode, message boxes, the brush-size drag and main-window actions. Each one is wired up separately, any of them can be left unset, and each call site has to check before calling. I want the host window to supply everything the document windows report and ask for in one place. Windows with no host should quietly do nothing, and the text tools should be unavailable for them. Documents should get their preferences and the tool window's panels and gradients handed to them the same way.

Today CCanvasShared carries onColorsChanged, onToolChanged, onGrabberDoubleClick, onPointerInfo, onToolInfo, runTextTool, onStatus, onKeyMoveMode, onMessage, brushSizeRange, setBrushSize and runAction as std::function members. It also has a bare IDocPrefs pointer for new documents. Every caller guards its call, for example "if (onToolChanged) onToolChanged()". modeAvailable treats the text tools as present only when runTextTool is set. The main window fills these in piecemeal in createToolWindowAndPanels. It even has to install the text tool window early so the tool buttons see the text tools before the first document window exists. The contract is implicit and scattered across lambdas.

My plan is to gather everything the host does into one interface, ICanvasHost, held in a separate canvas_host.h. CCanvasShared keeps a non-owned ICanvasHost* host_ and exposes setHost() and host(). I prefer this to keeping the functions or making them all mandatory. A null-object host, CNoCanvasHost, sits in the implementation file and is shared as a static instance. The constructor points host_ at it, and setHost(nullptr) falls back to it. So host() never dangles into null, and every null check at a call site goes away. The null host answers false for grabberDoubleClick, hasTextTool and runAction. Its runTextTool does nothing. modeAvailable asks host_->hasTextTool(), which replaces the check for a set function.

The brush-size pair is a different concern, because it belongs to the tool window and not the main window. I move it to an IToolBrush* toolBrush, which may be null. The brush-size drag keeps its old fallback of the shared stroke width within 0.1..200. SBrushSizeRange leaves this header; it probably moves alongside IToolBrush, and I need to check where that type is declared. The IDocPrefs pointer becomes a DocServices value from document/doc_services.h. It bundles the preferences, the tool window's document link and gradients, and the view prefs. Null members mean defaults.

Elsewhere, TMainForm privately implements ICanvasHost, with its overrides in their own source file. createToolWindowAndPanels drops the lambdas and the early installTextToolWindow call. It then sets toolBrush and docServices.toolWindow and gradients from the tool form. destroyToolWindowAndPanels clears these three before the tool window goes. Every old call site in the draw window and tool handlers has to move to host(). That includes pointer info, tool info, status, messages, key-move mode and runAction. The brush drag must use toolBrush. Code that read docPrefs must read docServices instead. I still need to find those sites. hasTextTool in TMainForm must answer true as soon as the tool window's mode filter first runs. Otherwise the text buttons would vanish now that the early install is gone.

Edge cases to watch. A host that is destroyed before the canvas would leave host_ dangling. The main window should reset it with setHost(nullptr) on teardown, and I need to check that it does. selectToolQuiet and both colour setters now always notify the host. With the null host that costs nothing.

Tests should pin down the following. A fresh CCanvasShared reports text modes unavailable, and seed modes too when seedFill is unset. A stub host with hasTextTool true makes them available. setHost(nullptr) restores the silent behaviour. setMainColor, setSecondColor and selectTool each call the stub's matching method exactly once. The brush-size drag with no toolBrush clamps the stroke width to 0.1..200. With a stub brush, the drag uses the stub's range and sends it the new size.